Today the process-wide Link clock builds itself lazily on first use. It does so from a queue, settings and log handed over earlier through a separate configuration call, and it creates its own real Link library session inside. The application therefore cannot decide what the clock is built from. Tests cannot substitute a fake session for the whole application, and start-up and tear-down order stays implicit. The wanted outcome is that the application constructs the clock itself and hands it over at start-up. At exit the application must be able to destroy it again. Using the clock before it exists should still stop the process with a clear message.

Right now `sharedClock()` holds a struct with a queue pointer, a settings pointer, a shared log and the clock. `configureShared` fills in the first three. On its first call, `shared()` checks that all three are set, or else prints a message and aborts. It then creates an `AbletonLinkSession` with `LinkManager::kDefaultTempo` and a failure logger, and constructs the `LinkClock`. `destroyShared` resets the clock. Because this file constructs the real session itself, nothing above it can choose the session, so an application-level test cannot run on a fake Link session.

I want to invert this. The static storage becomes a bare `std::unique_ptr<LinkClock>`, and a single `installShared(std::unique_ptr<LinkClock>)` replaces both `configureShared` and `destroyShared`. Installing null destroys the clock, which leaves the Link session. That keeps one entry point for both directions instead of two separate calls. `shared()` no longer constructs anything. If nothing is installed it still writes a message to stderr and aborts, with the message now saying the application has not installed the clock. `hasShared()` just tests the pointer. This mirrors the install-style calls the new application class makes on `LogStore` and `LinkBeatScheduler`. It probably also means this file no longer needs the session-creation code or the lambda capturing the log. The includes for `AbletonLinkSession` and the log may become removable, and I need to check that.

Every caller of `configureShared` and `destroyShared` has to move over. The application constructor builds the session and clock and installs them, and its destructor installs null after the engine is gone. The header comments change to match. Tests should pin down that the application installs the clock before anything uses it and clears it on destruction, so that `hasShared()` is false afterwards. They should also check that it runs on an injected fake session.